When a page starts many downloads at once — fifty links clicked from a script, or hundreds in one turn — the shell launches a fetch for every one of them immediately. A slow server then faces dozens of simultaneous connections, and a few hundred at once risks exhausting connections or memory. Downloads should instead be fetched a few at a time, with the rest waiting their turn and starting as earlier ones finish. Every file must still be saved whole. Closing the window must stop the running fetches and keep the waiting ones from ever starting.

Today every download a page asks for gets its own fetch as soon as it is requested. The existing test ClosingTheWindowStopsEveryDownloadTogether relies on that. It waits until talRunningDownloadFetches() reaches 50 for fifty clicked links. After the window closes, it expects exactly 100 steps through the talDownloadFetchSteps hook: fifty "arret" (stop requests) followed by fifty "attente" (waits). Nothing bounds how many run together, so three hundred clicks would mean three hundred concurrent connections.

I want a fixed cap on simultaneous fetches, exposed to tests as talFetchesAtOnce. Downloads beyond the cap sit in a queue, and each time a running fetch finishes, the next queued one starts. I prefer a queue in front of the existing fetch start over throttling inside the fetch itself. A throttled fetch would still hold a thread and a connection while idle. A queued download holds nothing but its request until its turn comes. I also prefer a simple constant over something tied to the server or the file sizes, because tests need a number they can compare against.

The closing path needs care. Currently it tells every fetch to stop, then waits for each. With a queue, I would still signal all fifty, so the "arret" count stays at fifty. That includes the queued ones, which must be marked so they never start. Only the fetches actually running need a wait. So the steps become 50 + talFetchesAtOnce, with exactly talFetchesAtOnce "attente" entries after the first fifty. The important edge case is a race: a running fetch finishes during shutdown and pops the next queued item. That must not start a new fetch once closing has begun. Either the dequeue checks a stopping flag, or the queue is cleared before any waiting happens. A fetch that ends in error or is cancelled must also release its slot, or the queue stalls.

The progress window should keep showing all downloads, queued ones included, in a single window, as the existing assertion about one progress window expects. I should check that queued entries appear there sensibly rather than only once they start. The "depart" step of the hook probably fires when a fetch really begins. That lets a test count starts and sample talRunningDownloadFetches() at each one.

In the existing test, the first wait becomes talRunningDownloadFetches() == talFetchesAtOnce rather than 50. The step-count assertions change as described above, and the file-empty check stays. A new test, HundredsOfDownloadsAtOnceAreFetchedInTurn, serves three hundred small CSV attachments and clicks them all in one script turn. It pre-answers three hundred dialogs with wxID_NO, since some prompt may appear per download. It then waits up to 300000 ms for every file to be saved with exactly its content.

That test then asserts:
- the running count drops to zero;
- "depart" fired 300 times;
- the highest running count observed at any start never exceeds talFetchesAtOnce;
- the folder holds exactly 300 files;
- no error was logged.

Together these pin down both halves of the contract: the cap is respected, and queued work is never lost or truncated.